The randomized test that checks the inbox merge against a plain reference model has become hard to follow. Lookups of a reference channel by id are written out several times: one helper returns a channel's latest sequence, another block searches with a lambda, and a further loop walks every channel to find one. A factory builds empty channel records field by field, and comparisons copy ranges into vectors first. I'd like the test shorter and more direct, with one way of finding a channel and of building one. It must still check exactly the same behaviour.

Right now the reference model `Plain` gets built through `emptyPlain`, which fills in channel, name and owned and leaves the rest default. The seeding step in `RandomHistoriesAgreeStepByStep` then assigns notifications, cardUpdates and lastReadSeq one at a time. Finding a channel happens in three shapes. `topOf` scans for an id and returns `latestSeq` or `latestCardSeq`, or 0 when the id is missing. `plainApplySync` uses `std::find_if` with a lambda. The single-channel merge branch checks `std::none_of`, appends an empty record, and then loops over all of `plain` to find the same id again. Each piece is fine, but together they make a simple model look complicated.

I'll add one helper, `find`, that returns a pointer to the matching `Plain` or null. Every lookup goes through it. `topOf` goes away, and the sync-records branch writes `p ? p->latestSeq : 0` inline, which keeps the old "absent means 0" rule. In the merge branch I make sure the channel exists first, then take a reference and use its `latestSeq` for `h.record`. Appending before recording leaves the top unchanged, because a new record starts at 0, just as `topOf` returned for a missing id. `h.record` takes the same arguments in the same order, so the random stream stays the same. I take the reference only after any `push_back`, and nothing in that branch appends afterwards, so it can't dangle.

To replace `emptyPlain` I'd rather use aggregate initialization than keep the factory. That means adding default member initializers (`= std::nullopt`, `= {}`) to the fields that lack them. Then `{r.channel, r.name, owned}`, `{id}` and the longer seeding form all spell out only what matters. The defaults also probably keep missing-field-initializer warnings quiet. The seeding form relies on field order: channel, name, owned, notifications, cardUpdates, then lastReadSeq. So `r.readSeq` lands in `lastReadSeq`, and the separate assignment goes. `latestSeq` and `latestCardSeq` still come from the sorted fronts afterwards, and `dismissed` is still filled by insert.

In `expectSame`, the `listOf` helper copies `c.notifications()` and `c.cardUpdates()` into vectors only so `EXPECT_EQ` can compare them. `std::ranges::equal` compares the ranges directly, so `listOf` can go. The cost is that a failure no longer prints both sequences, only the channel tag from the streamed message. I think that's acceptable, since the seed and step trace already locate the failure. If it gets in the way I can add the dump back later. The sorts become `std::ranges::stable_sort`. They stay stable, so the order of equal sequence numbers is kept, which matters when matching what the real inbox keeps.

The ternary in `pickChannel` can drop the explicit `std::string("elsewhere")`. Its other branch is a `const std::string&`, so the literal converts and the result type is still `std::string`. One thing I have to watch is that `std::ranges` algorithms need `<algorithm>` and `std::ranges::equal` needs the types to be comparable with `==`. The old `EXPECT_EQ` on vectors already needed that, so it should hold. I should still confirm that `<algorithm>` is included at the top of the file.

No new test is needed, since this is a refactor of the test itself. The check is that it stays deterministic and still passes for every seed. I'll watch for one failure mode in particular: if my ordering broke the random stream, histories would quietly change while still passing. Because the sequence of `gen` calls is the same, they should come out identical.